When a backup profile was written by an older Windows program, its date line is in Windows-1252, and the restore reads it as UTF-8. Accented month names such as "Déc." come out garbled. Profiles in either encoding should read correctly, the same way the program's own text files already do.

Today `readProfile` turns the head bytes into a `QString` with `QString::fromUtf8` before it splits them into lines. A byte like 0xE9 from a Windows-1252 profile is not valid UTF-8, so it becomes a replacement character. The kvl layer already has `decodeText`, which tries UTF-8, drops a byte-order mark, and falls back to Windows-1252. The restore code calls into the file library as `kfs::...`, so I move `decodeText` and its comment into the file library. kvl keeps the name through a `using` declaration, so its callers stay the same. The old kvl definition probably has to go from its source file, which needs a look.

In `readProfile` I split and trim the raw bytes as a `QByteArray`, and only then decode the two kept lines joined by CR LF. I decode after splitting, not before, so the choice between UTF-8 and Windows-1252 depends only on the two lines returned. The cut-off rule at `profileLimit` and the CR stripping keep working byte for byte. New test rows should give the same "Déc." result from a UTF-8 profile and from a Windows-1252 one.